The daily-menu business code reaches the global data module for its connection. That ties it to the application's data module and makes it hard to use or test against another database. The menu reads and the save should work against whatever database the caller supplies.

Right now FamiliasMenu, ArticulosMenu and Aplica each fetch the connection themselves through DMFactu().DataFactu. So the mostrador business code has to include the data module headers, and a test cannot aim it at its own empresa database. The fix is to have each function take an fb::Attachment& as its first parameter and drop the lookups. The header only needs a forward declaration of fb::Attachment, so it stays light. The source includes Attachment.h in place of ModulosDatos.h and TDMFactu.h. LecturasTicket's look-ups seem to be getting the same treatment, so the two stay consistent.

The SQL, the transaction handling and the TransactionGuard rollback-or-commit behaviour remain as they are. The callers in THCONFECCIONMENUS now pass DMFactu().DataFactu themselves and take on the data module includes. The test calls FamiliasMenu and ArticulosMenu with empresa.db(). It should keep pinning that the priced and obsolete articles are excluded, that the order follows Peso, and that the "Menu" families are found against the supplied connection.